The shift report lists each board's label, but not the per-board value (serial number or similar) that was written into it when it was programmed. When someone asks which value a sent board holds, the report cannot answer that. The per-board listing in text, CSV and JSON should show that value, or make clear when a board never got one.

Today a ShiftAttempt keeps the file, its SHA-256, the result and the reason, and a BoardHistory sums up a board's attempts with first and last time and a disposition. Nothing records the per-board value that an attempt writes, so ShiftReportText with `boards` and ShiftReportCsv with `boards` can only list labels. I am adding an optional `unit` to ShiftAttempt, filled from the log record when the attempt had one. I am also adding an optional `unit` to BoardHistory, taken from the latest attempt that had a value. I use the latest rather than the first because a retried board is reprogrammed, so its last value is the one it actually holds. Skipping attempts with no value keeps an earlier value when a later attempt had none.

I use std::optional rather than an empty string so that "no value" stays separate from an empty value. For output, text shows "-" when there is none, CSV leaves the cell empty, and JSON probably writes null. ReportShift has to fill both fields, and the three output functions need the new column or key. Tests should cover a board retried with two different values, so that the latest one wins. They should also cover a retry without a value that keeps the earlier one, a board that never got one, and the "-" and empty-cell output.